A Frame currently mixes per-frame data (positions, box, time) with fields that describe the system and stay fixed across frames: atom names, residues, water indexing and counts. That makes it easy to mutate structure by accident and hard to share it between frames. Split the two so that structural fields are read through an explicit topology view and changed only deliberately. The array-frame test must follow the new access path.

This test builds an ArrayFrame from atoms given in shuffled order. It checks three things: there are six waters, each stored position matches the caller's xyz at f.user(k), and each water's oxygen and hydrogens map back to the caller's indices. Right now it reads waterCount, atomCount and water directly off f.frame. Once those fields live in the Topology that Frame owns, they are reachable only through topology() for reading or editTopology() for writing. The test only reads, so topology() is the correct accessor. editTopology() would suggest a mutation that never happens.

The assertions stay exactly the same: six waters, the same loops, and the same per-atom and per-water mapping. Positions stay on the frame itself. The builder, the fuzzer, the Python bindings and the other tests all need the same migration. In some of those places atomCount checks are probably better written as positions.size().